Several stream-insertion chains in the configuration writer are misaligned. Their continuation lines sit two columns to the right of the first `<<`. A few function signatures are also wrapped even though they fit on one line. The file no longer matches what the project's formatter produces, so every later edit nearby picks up unrelated whitespace churn and makes reviews noisy. Please bring this file, and its siblings in the same module, back in line with the formatter's output. The generated configuration text must stay exactly as it is.

The functions here build configuration text by chaining `<<` onto a `KORVrcText`. These are `WriteCorner` and `WriteTrackerVector` in the anonymous namespace, plus `WriteMPKWindowInformations`, `WriteMPKChannelInformations` and `WriteMPKTrackingInformations` on `KOREVrcConfigure`. The chains are long, so each one wraps, and the continuation lines are meant to line up under the first `<<`. They don't. In every chain in this file the wrapped `<<` sits two columns further right than the operator it should align with. It looks as though the lines were aligned against a receiver two characters longer than `ioText`. `WriteTrackerVector` and `WriteMPKChannelInformations` also break their parameter lists even though each signature fits within the line limit. The formatter is probably configured for about 100 columns.

The cause is whitespace drift, not logic. The fix I want is to re-run the project's formatter over the file rather than hand-adjust individual lines. Hand fixes tend to drift again. The formatter gives a fixed point that the next person's tooling reproduces, so later edits stop dragging in reflow noise. Running it once, across the whole module, is better than fixing only the chains I happen to touch. A partial fix would leave the file half-conforming and keep producing spurious changes.

The one thing that matters is that the emitted bytes don't change. Every token, literal and insertion order stays the same; only indentation and line breaks move. The comment block in `WriteMPKTrackingInformations` needs the most care. One of its strings is split across two source lines, as "…in the MPK global " followed by "frame\n". That relies on adjacent string-literal concatenation, so re-indenting the second piece doesn't alter the text. Likewise, joining the `WriteTrackerVector` parameters onto one line changes nothing about its signature. The same holds for the out-of-class definition of `WriteMPKChannelInformations`, which must still match the declaration in the class.

The sibling files in this module have the same problem. The `operator<<` for `KORMathPoint`, the `Line(*this, ioText)` chains in the FS writers, the `kKinds` table and the lambda layouts in the XML writer, and the declarations in the headers all need the same treatment. That includes `WriteMPKPipeInformations` and the `StartNode` template and `Generator` alias, which reflow differently once the limit is respected. I'll format them in the same pass so the module ends up consistent. I'm not touching any behaviour in those files either. One case there is a stray blank line before the `StartNode` definition, which the formatter collapses.

I'm not reworking these functions. Wrapping the repeated `KORVrcFixed8{static_cast<float>(…)}` pattern in a helper might look tempting, since `WriteTrackerVector` already exists for one case. But it would mix a refactor into a formatting change and make it harder to confirm that output is unchanged. That belongs in a separate change if anyone wants it.

For verification, the test I care about compares the generated MPK and FS configuration text before and after on the same input configuration, and expects byte-identical results. That covers the viewport lines, the channel viewport with `flipX` and `flipY`, the tracker vectors and the commented userdata block. Separately, a format check should report no differences on these files, so the alignment stays pinned and doesn't creep back.